The bank store has three gaps. Question ids stop at 18 digits, but the bank's ids are 64-bit integers, so large valid ids are refused without a clear reason. When the bank cannot be opened, is empty, or lacks a column, the learner sees only the database's raw English text. And nothing tells in advance whether the bank will accept answers. If it will not, answers are lost without notice. Valid ids should be accepted. Errors should give the learner's explanation first and keep the database text after it. The program should be able to check writability without changing the bank.

Today `isQuestionId` accepts signed whole numbers up to "123456789012345678" and refuses "1234567890123456789". That looks like a digit-count cap meant to keep ids inside the integer range. It is too coarse, because the bank's ids run up to 9223372036854775807. I want the test to pin the exact edges: both ends of the signed 64-bit range pass, and one past either end fails. A case like "2147483648" also shows the limit is not 32-bit. The existing rejections stay: blanks, signs other than minus, hex, injection-shaped text and full-width digits. An id that is a valid number but too large should not fall into the generic "not an id" path. Where an id is required, it should say plainly that the number is beyond the bank's id range and that nothing was queried or changed.

Errors currently carry only what the access layer reports, for example "Failed to open database … unable to open database file". That is true but useless to a learner. I would rather not replace it, since it is what someone diagnosing the bank needs. So `AppError` keeps that text as `message()` and gains a `lead()` in the learner's words. The main-window tests already expect the error box to start with the lead, then the raw text. A missing file, an empty file and a missing column each get their own lead. The empty file is the subtle one. Opening a zero-byte file with SQLite treats it as a fresh database, so the check must not leave anything behind. The test asserts the size is still 0 after the query fails.

Answers that the bank refuses are the larger problem. I want a check that finds out up front whether the bank takes a write, reports why not, and leaves the bank exactly as it was. It must not change the file's bytes, must not leave a journal beside it, and must not keep a connection open afterwards. The test compares the file before and after, lists the folder's entries, and checks that `liveCount()` is 0. Doing a real update and rolling it back is what the current procedures suggest, but that only proves anything if an actual row exists to touch. The check has to work even when there is nothing the program would blank.

The refusals that can be produced on a test machine are a read-only file, a read-only folder, and another program holding a write transaction. The read-only folder case matters because the bank file itself may be writable while SQLite cannot create its journal next to it. The other-program case uses `BEGIN IMMEDIATE` on a second raw connection. File permissions do not bind root, so the check has to run inside `fixture::AsOrdinaryUser`. At the end the folder's write permission is restored so the working directory can be cleaned up.

Some refusals cannot be brought about on a test machine: a full disk, an I/O error, and "unable to open" on write. For these, the reason-mapping is tested directly on the text the procedures give, keyed on SQLite's error codes 13, 10 and 14. The domestic "no row changed" message maps to a general "the bank takes no changes". Each case has to map to one short sentence the learner can act on.

This needs the new problem and write-check headers and `QFileInfo` in this test. It probably also needs a look at every caller that builds an `AppError` from bank failures, so they all supply a lead.